Each sentence copies dictionary entries into its own arena, and every copied expression holder decodes its code again the first time it is evaluated. This happens even though a sentence carries many copies of only a few distinct expressions. The wasted decoding adds up across the holders of one sentence and again in each later sentence. Holders whose code is identical should reuse one decoded tree that survives from sentence to sentence. Evaluation results and written DAGs must stay exactly as a fresh decode would produce them, and two holders must still count as two distinct values.

Today holder_tree decodes a sentence-owned holder with decode_as, then caches the tree in the holder by setting its length to the state and storing the pointer. That cache lasts only as long as the holder. A dictionary entry copied into the sentence gets a fresh holder, so the same code is decoded once per holder per sentence. Kept holders, made by expr_holder_kept, already carry a KeptTree that persists. kept_tree knows how to hand out such a tree at its first use in a sentence with its arguments unevaluated, re-decoding stored values when they are read. That machinery is what I want to reuse for sentence holders.

My plan is to look up a kept tree by the holder's code bytes. I will keep one map per decode state, one for an expression and one for a call. On a miss I copy the code into kept memory, build a kept holder from it, and record its KeptTree. kept_tree now takes the KeptTree directly rather than a holder, so both paths can call it. The sentence holder itself stays untouched. I deliberately avoid turning it into a kept holder or pointing it at shared storage, because value_equal must still tell two holders apart and other code may rely on holder identity.

Sharing should only happen in a run's stages, which name the dictionary through rs.dict. It also requires kept::usable to hold for that dictionary. I bound it with kSharedCodeMax on code length and kSharedTreesMax on entries, and fall back to a per-holder decode when the code is longer than the one, the map holds as many entries as the other, or the code is empty. When kept memory is dropped, for example when the dictionary changes, the maps must be cleared; I register forget_shared_trees with kept::on_drop. The map keys are string_views into the kept copy, so clearing on drop is required, or the keys would dangle.

One edge case is malformed code. The shared path must still report a decode failure rather than cache something broken, and that needs a look in kept_tree's first decode. Another is that a tree shared within a sentence is used by several holders, so kept_tree's per-sentence reset of call arguments must not let one holder's evaluated arguments leak into another's run. That covers both a later run on new DAGs and a second run in the same sentence.

The test should pin this down. It encodes several expressions: a set_feature from a path, a long text constant, a boolean comparison, an and of write and read, and an ifte choosing a value. Each one runs unshared to get a reference result and DAG text, then runs twice shared against varied b DAGs. It loops over several sentences with FREHPS keeping what is kept, does it for two rounds around kept::drop, and checks that the two holders are not value_equal. It also settles fs_change_count beforehand so that kept::usable holds.